When a merge's output file cannot be created, for example because the target folder is read-only, the error raised by the writer is not handled. It escapes the button's handler into Qt's event loop, where the outcome is undefined. The user gets no clear message and may lose the window or the whole program. Any error that escapes a handler this way should appear in the main window's usual error box, titled with the application name. The window should stay enabled and usable, so the next merge into a valid folder works normally.

When Merge is clicked, the page runs the merge job, and the writer components raise an exception if they cannot open the output. The job has a catch-all that cleans up, but the error still leaves the slot, probably rethrown, and reaches the event loop. Qt does not support exceptions passing through its event dispatch, so nothing reliable happens after that. The test fake hides all of this: FakeWriter ignores a failed QFile::open. It has to throw "Cannot create <path>: <reason>" the way the real writers do, or no test can reproduce the failure.

I could wrap the merge slot in its own try/catch, but that only protects one handler, and every other slot would still be exposed. I'd rather catch at a single point for the whole application. The application object (TApplication, in application.h) gets an error reporter that it calls with the exception's text whenever something escapes a handler, and event processing then continues. TfrmMain installs a reporter in its constructor that calls ui_->ShowMessage with AppTitle and TMessageKind::Error. Its destructor clears the reporter, so nothing keeps a dangling `this` after the window is gone. The same reasoning applies to tag failures inside the merge job: they should be reported in place of "Success" rather than dropped. That is a separate adjustment to the job.

The edge cases are in the test setup and in what "usable" means. A read-only directory does not stop root, so when geteuid() is 0 the test writes into /proc instead. Otherwise it creates a directory with only owner read and execute permission. After the failure the window must still be enabled and host_.infos must stay empty, so no "Success" appears by mistake. The button has to be pressed with QTest::mouseClick, not by calling the slot directly, so the exception really travels through the event loop as it does for a user.

The first test checks for exactly one message, starting with "Cannot create ", with AppTitle as caption and Error as kind. It then points the folder at a writable "out" directory and merges again. writer_.created should then hold two entries, the last being out/Undefined.wav, which shows the window recovered. The second test is more general. It queues a timer that throws "escaped" and then a second timer. It expects the message "escaped" to be shown as an error and the second timer to have run, which proves the loop keeps going after the error.